When the machine's local time is UTC, timestamps in the spy log lines and in the saved record's "Saved:" header come out ending in "Z", not in an explicit offset. A reader may not recognise "Z" as the local time. Every timestamp should always carry a numeric offset, "+00:00" included, in the same ISO 8601 shape. Milliseconds should stay on log lines, and the header should keep whole seconds.

Today spyLineTime takes the local QDateTime, converts it to a fixed offset equal to its own offsetFromUtc, and formats it with Qt::ISODateWithMs. spyRecordHeader does the same conversion for savedAt with Qt::ISODate. That trick makes Qt print a numeric offset, but when the offset is zero Qt still writes "Z". No choice of Qt::DateFormat avoids that. So I will write the offset myself. I format the date and time with a custom pattern, with or without ".zzz". Then I append the sign, hours and minutes, each zero-padded to two digits, computed from offsetFromUtc. I take the absolute value in minutes first, so negative and non-hour offsets come out right, and zero gets "+".

One helper, isoTimeWithOffset(time, milliseconds), declared in the spy log header, serves both callers. The record file then needs to include that header. The tests that accepted "([+-]\d\d:\d\d|Z)" should now demand the numeric offset only. A new case should build a UTC savedAt and check that the header reads "+00:00". The round-trip check through Qt::ISODateWithMs should keep passing, since Qt parses the written offset.